The accessible names for the score counters still take the players' names from the shared global game state rather than from the game itself. The game now carries its own setup, including both player names, and the other screen-reader helpers read names from there. The counter names should do the same, so they stay consistent with what the game is actually playing.

Today CounterNames is built from the main window, the Game, and a GameState, and keeps references only to the window and the state. In refresh() and in name(), it reads playerName1 and playerName2 from that state to prefix each two-player counter's accessible name with "Name, ". The keyboard board is moving to reading game_.setup().player1Name and player2Name. So the counters would be the one remaining reader of the old fields, and they could drift from the setup the game really runs with. The constructor already receives the Game. So I drop the GameState parameter, hold a const Game& instead, and read the names through game_.setup() in both places. This also removes the include of game/GameState.h from this file and the forward declaration from the header.

I could keep the state and copy names into it, but that keeps two sources of truth. Reading through the Game means a new setup is picked up at the next refresh with no extra wiring. The MainWindow construction site has to drop the state argument. Counters with player 0 still get an empty prefix. A test should set up a two-player game with known names, refresh, and check that each player's counters are named with that player's name followed by the caption and value. It should also check that single-player counters carry no name prefix.